Checking an in-place edit of one group or bridge still parses the server text on every keystroke. It also re-runs the cross-file rules from scratch over the whole bridging document. Edits inside one element should cost only that element, and the carried issues must stay equal to what a whole check gives.

Today Checker::checkEdit parses server->text itself and passes a pointer to that document into IncrementalCheck::update. That pointer then reaches semanticIssues. From there, either checkBridgingDocument runs over the full pair or applySemanticRules runs over the whole document. So every carried edit pays for reparsing the server and rebuilding everything the rules read. The server text is already pinned: update returns nullopt when it differs from serverText. So IncrementalCheck can parse it once in remember, keep the settings, and hold a Configuration model. After an element is replaced in place, the model can reread just that group or bridge. It falls back to a full readModel when that fails, for example when the slot was or became a non-object, or is out of range.

checkEdit then only passes the texts, and the tests' update calls drop the settings argument. The edge case that needs care is id ordering. Renaming an earlier duplicate makes a later element first of its id. A Configuration test should therefore compare groupIds, group indices and referencesTo after a reread against a fresh whole reading.